Pasted text still trips up the typed-value reader. Thin, narrow and zero-width spaces, byte-order marks, joiners and bidi marks either get the input refused as unreadable or slip into the answer, where they can reorder what is shown. Invisible characters such as variation selectors, combining marks or private-use characters produce a refusal that gives no clue what is wrong. The length limit counts bytes, so Chinese text is cut off far sooner than Latin text. Pink (粉, 粉红) is not understood as a band colour. Pasted values should read the way they look.

Today normaliseTyped refuses anything over kMaxTypedBytes bytes, checks the bytes with isUtf8, and then walks the code points. Tab, newline and carriage return become a blank, kWords maps a few signs (including only one no-break space, U+00A0), control characters are refused, and other non-ASCII characters go through the word table. Everything else pasted from a web page or chat falls through: a thin space, a zero-width space or a left-to-right mark is neither a blank nor a known word. quotedTyped, which echoes the input back inside a refusal, passes such characters through unchanged, so a bidi override in the input could reorder the answer around it.

I want three explicit classes instead of adding rows to kWords one by one. isBlank covers the characters that read as a space: U+00A0, U+1680, U+2000 to U+200B (the fixed-width spaces, thin space and zero-width space), the line and paragraph separators, U+202F and U+205F. U+00A0 then leaves kWords. isDropped covers format characters that mean nothing in a value: the BOM, soft hyphen, U+061C, U+180E, U+200C to U+200F, the embeddings and overrides U+202A to U+202E, U+2060 and the isolates U+2066 to U+2069. isInvisible covers what shows nothing and that I would rather name than guess at: combining marks, fillers, variation selectors, tags, private use and the other format characters. Its refusal, "不认识看不见的字符" plus the code point written by codePoint, tells the user exactly which character to delete. Ranges in a predicate are easier to audit than dozens of table rows, and the table stays for real words. The predicates are checked in a fixed order, blank then dropped then invisible then control, and I keep their ranges from overlapping. Zero-width space sits at U+200B, the end of the blank range, and dropping starts at U+200C.

Counting length in bytes penalises Chinese, which takes three bytes a character. I replace isUtf8 with utf16Length, which returns none for bad UTF-8 and otherwise the UTF-16 unit count. A code point above U+FFFF counts two units. The limit becomes kMaxTypedChars, probably chosen to match how the window's edit field counts. No UTF-16 unit takes more than three UTF-8 bytes, so text longer than three times the limit can be refused as too long before any decoding. Bad UTF-8 still gets its own message whenever the text is within that bound.

Pink has no row in BandColour, whose names are read one character at a time, so kWords maps 粉红 and 粉 to " pink " for the band reader. That reader probably recognises the word through isPinkWord and the new multiplier entry in the band words, which still needs checking. 粉红 must come before 粉 so the longer word wins.

quotedTyped has to follow the same rules. Dropped and invisible characters are skipped before the shown counter is bumped, so they neither use up the kShown budget nor reach the answer. Blanks and controls echo as a plain space.

Tests should pin down the following. A thin space and a zero-width space between number and unit read like an ordinary space, and U+00A0 still does. A BOM, a ZWJ or an RLO inside a value is ignored. U+FE0F and a combining accent are refused with their code points. A value written with 粉 or 粉红 as a band reads as pink. An input at the limit with characters above U+FFFF counts two units each. A quoted refusal contains no format characters, and its ellipsis still appears after kShown visible characters.